The backtracking solver is slower than it should be. Most of a uniqueness search is spent in propagation. There, each placement updates a work list that marks which houses and digits might hold a hidden single, and that bookkeeping costs more than it saves. Choosing the branching cell is also slow whenever no cell has exactly two candidates. I want propagation and cell choice made cheaper per node. The search must visit exactly the same nodes in the same order, so node counts and the solutions found stay identical and results can be compared like for like.

Today `clx_single` places a digit and feeds a `Pending` work list. It records candidate naked singles per half-word, and for hidden singles it tracks a bitmask of houses plus per-house digit masks. Every count decrement goes through `count_down`, which branchlessly marks the house when a count reaches one. The placed digit's own three houses are pinned at `CNT_HOLD` while the peers are cleared, so they are not falsely marked. `bt_propagate` then visits only the marked houses, in order. `bt_house` re-checks `cnt[d][h] == 1` for the marked digits. The cost is a mark per decrement, three houses per digit touched, and the hold-and-reset dance, all paid on every placement, including in nodes that are about to die.

I'd rather drop the work list for hidden singles entirely and scan every house on every pass. That is only cheap if finding a house's singles is cheap, so I transpose the counts to `cnt[house][digit]` and give each house a 16-byte row. A single SSE2 byte compare against 1 plus a movemask, masked to nine bits, then yields the digits with one place. A plain nine-step loop covers builds without SSE2. The row load is aligned, so the `BtNode` declaration has to change too: 27 rows of 16 bytes, aligned to 16. Any other code that indexes `cnt[d][h]` needs to move to the new order, including the root setup in `bt_solve`, and other files probably need the same look. The padding bytes are masked off, so their values don't matter.

Node order has to stay exactly the same. The old loop judged houses ahead of the cursor in the current pass and left houses behind it for the next. A forward scan over all 27 does the same. A house with a count of one that was never marked can't exist at a fixpoint, because reaching one always marked it. The only difference is that a house is judged on its counts when its turn comes rather than when its search began, and within `bt_house` all found digits are still judged before any is placed. Without marking, the counts in the placed cell's houses may pass through one harmlessly, so `CNT_HOLD` goes. Those counts start at the peer count plus one and can't underflow before being zeroed at the end. I also clear the cell from all nine boards at once. Only its own digits have the bit, so this is uniform and equivalent.

For branching, `bt_body` currently bit-slices once/twice/more to find two-digit cells. It falls back to a per-cell `ndig` scan otherwise. I move the slicing into `bt_pick` and extend it saturating to five-or-more. I take the first exact count from 1 up to 4, low word before high word, which keeps row-major order because the high word holds later rows. Only when every cell has five or more digits does it fall back to the scan. `bt_body` then detects a solved grid by OR-ing all boards.

Edge cases I need to handle: a root cell with no digits still fails in the root-singles pass. A contradiction partway through `bt_house` must still return false. Naked singles found in the high word while scanning the low one must still wait in `singles[1]`. The root no longer pre-marks hidden singles, because the full house scan finds them.

Tests should pin node counts and solution counts against the current solver over a varied puzzle set. That set should include invalid puzzles, multi-solution puzzles that hit the limit, and sparse grids that push branching past two- and three-digit cells. The solver should also be built once without SSE2 to check that the fallback gives identical results.